The effect tests' shared helpers cover compiling an effect from a source string. They cannot compile one from a module's raw-data resource, which is how the generator compiles its effects. They cannot tell "no message buffer came back" apart from "an empty one came back". They also offer no reusable include handler, so include tests cannot check that every header opened is closed again. Meanwhile the helpers carry SPIR-V and blob inspection that the effect tests no longer need. The helpers should cover these effect-level cases and carry only what the effect tests use.

Today `CompiledOnDevice` has one constructor. It takes source text, optional defines, an include handler and flags, and records the effect, the HRESULT, the message text and `messagesSized`, which says whether the buffer held exactly the text plus one NUL. A successful compile with no buffer and a failed one with an empty buffer read the same through `messages` alone, so I'm adding `returnedMessages` to say whether a buffer came back at all. I'm also adding a second constructor taking an `HMODULE` and a resource id, so tests can exercise the path the generator uses. Both constructors have to fill the same three message fields from an `ID3DXBuffer`. I'll put that in one private `KeepMessages` rather than copying it, so the sizing check stays identical for both paths.

For include tests, I want one `ID3DXInclude` that serves named headers from a map and keeps a count of open ones. `Open` looks the name up and returns `E_FAIL` without touching the count when the name is missing. Otherwise it increments `open` and hands back a pointer into the stored string along with its size. `Close` decrements. A test can then assert that `open` is back to zero after compiling, which shows every successful `Open` was matched by a `Close`, including on failure paths. Since the data pointer refers into the map's strings, a test must not edit `text` while a header is open. For fixtures that is acceptable.

The SPIR-V side of this header is `SpirvFacts`, `SpirvVariable`, the storage and built-in constants, `BlobHeader`, `BlobInputs`, `BlobSpirv`, `ReadSpirv` and `ValidateSpirv`. That is patcher and translator territory rather than effect behaviour. The effect tests are being consolidated around what the effect API reports: parameter values, descriptions and pass state. I'm dropping those declarations, and `<vector>` with them, since nothing left here needs it directly. Their definitions in the matching source file have to go too. Any test still calling them needs another home for them, probably next to the SPIR-V patcher tests; I still need to look for remaining callers before removing them.

Tests should pin down several things. Compiling from a resource succeeds with the same messages as from source. `returnedMessages` is false when the compile produces no buffer, and true with `messagesSized` holding when one does. The include handler's `open` returns to zero both after a good compile and after one that fails partway through a header. A missing header yields a compile failure, not a crash.